The application icons below 48 pixels (the 16, 22, 24 and 32 pixel PNGs) are the large board drawing scaled down. At those sizes the twenty segments and the thin dart blur into a grey disc that no longer reads as a dartboard in a panel, taskbar or menu. The small sizes should get their own simpler drawing in the same colours: a red bull in the centre, clear corners, broad patches of the board's red, green, cream and black, and strong contrast. From 48 pixels up, including 64, the icons must stay the full drawing.

The data-file tests currently check the desktop icon only at 48, 128 and 256 pixels. Each of those PNGs must be round on a clear background and match the largest drawing, with an average difference per channel under 5. Nothing checks the sizes below 48. Those are probably made by drawing the same 256-unit board at a smaller scale. That works for the large sizes but fails for the small ones: twenty narrow segments and a thin dart average out to grey once each pixel covers many units.

My fix is a second, simpler drawing for sizes under 48. It has eight broad segments in cream and black, a double ring of red and green wide enough to survive, the two bulls, and a thick dart with a dark edge. It uses the same board colours as the large icon, taken from vx::boardColour. I could have thickened the strokes in the large drawing instead, but that would change the 48 pixel and larger icons, which look fine. A separate drawing below a fixed size keeps those icons as they are. The cost is that small icons can no longer be compared with the largest one, so they need a test of their own.

That test covers 16, 22, 24 and 32 pixels. It loads each PNG and checks the size, and checks that all four corners are fully transparent. It also checks that the centre is clearly red: red above 150, green and blue below 90. For even sizes the centre falls between pixels. I sample the pixel at size/2 − 1, size/2, which is left of and below the centre. The dart leans to the upper right, so that pixel should probably be bull rather than shaft. For each of the four board colours, the test counts opaque pixels within 40 of it on every channel and requires at least size/4 of them. That catches a drawing where the fields have shrunk into anti-aliased blends. Finally it takes the grey value of every opaque pixel and requires a standard deviation above 50. That is the direct test against the "grey disc" failure.

I also add 64 to the full-size test, so the boundary is fixed from both sides. 48 and 64 must still match the large drawing, and 32 and below must pass the new checks. If someone moves the cutoff, one of the two tests fails.

Other things have to change too. The icon generator must choose a drawing by size, and the 16 to 32 pixel PNGs in the icons directory must be regenerated. The SVG stays the full drawing. This test file probably needs the header for vx::boardColour and BoardRing, plus <cmath> for std::sqrt and std::abs; I still need to check its includes. On Wayland, setting the desktop file name in main lets the window find its menu entry and therefore these icons.